When `win` runs headless, its exit status does not say whether the run really finished. A script can end while the program is still waiting for a key. A headless run without a script can start a program that waits for input. Both leave the program waiting for something that will never arrive, and the status does not show it. Start failures are also reported as bare codes such as "error 2", and a drive C: that is missing or is a file is not caught clearly. I want a stuck run to exit with status 1 and explain why. Start failures should be described in words, and bad drives named plainly. Then scripted and CI runs can be trusted.

Today this test file has one test for how a headless run goes wrong, `MissingProgramIsReported`. It runs a program that does not exist, expects status 1, and looks for "error 2" in stderr. So the current contract is a raw WinExec number. Nothing checks how a successful or stalled headless run ends. On the options side, `Parse` only refuses an empty drive list. It does not check that one of the drives is C:, or that the mapped host path is a directory.

The core problem is that a headless program blocked in its message loop looks the same as one that finished. The platform ends such a program once input has run out, and win has no record that this happened. My plan is to watch for the condition directly. I will add an input source registered after the display's and the playback's, so it is only consulted when the session is idle and neither of those delivered anything. If the run is headless and the playback is finished, or there is no playback, it marks the programs as waiting. A message spy clears the mark whenever a posted message is dispatched. That way a timer that comes due afterwards counts as the program going on after all.

I prefer this to counting script steps or inspecting queues at exit. Steps say nothing about whether the program still expects input. Clearing on posted messages keeps timer-driven programs from being wrongly failed. For start errors, I will turn the WinExec value into words: "file not found" for 2, "path not found" for 3, and so on, with a fallback for unknown values. The message will read "cannot start PROGRAM: reason". Drive checks belong in `Parse`, so the run is refused before anything boots. These tests expect status 2 for that refusal, and the main routine's exit for a failed parse still needs a look to confirm it is 2.

There are several edge cases. An empty script leaves the program waiting, so the message should say input "could never come". A script whose last step is a snapshot while the window still waits should name that last step by file and line, for example "play.txt:2: snapshot after.png". A script that only checks for the window, followed by a timer closing it, must end with status 0. So must a program that quits at once. The drive letter check should ignore case. A missing path and a path that is a file need different messages: "does not exist" versus "is not a directory".

The test program needs two new command tails. "timer" shows the same window and destroys it on a half-second WM_TIMER. "quit" returns at once without a window. The usage hint in the no-drive-C: message should point at the built demo directory. The README beside the tool probably needs the new status meanings too.

The tests will be two parameterized tables with readable case names, using `PrintTo` and a name generator. The first varies the script (none, empty, or some steps) and the program's tail. It asserts the status and a fragment of stderr, and requires stderr to be empty when the status is 0, so a clean end prints nothing. The second covers a missing program, a missing directory, a non-program file (SYSTEM.INI, which probably yields the bad-format code whose wording contains "not a program"), drive C: mapped to a file, and drive C: mapped to a directory that does not exist. It checks for a part of the wording in stderr so start failures stay readable.